When the terminal refuses a transaction, nothing makes a sound, so an operator who is not watching the window can miss it. I want a sound alert on refusals, with an option in the settings window's messages page to turn it off.

The options dialog class declares one member pointer per checkbox, and the messages page fills a group of mail-event checkboxes from them: transaction id, transaction done, and Quik connection loss. Nothing reacts to a refused transaction. The gateway probably keeps a count of refusals, and the robot's result check can compare that count before and after `actCheckTROExecute`. If it went up and the setting is on, the robot emits `beep()` once. That way several refusals read in one check make one sound, not a burst. I add a `chSoundOnRefusal` pointer to the dialog beside `chSendQuikConnect`.

The option is not a mail, but the operator looks for it among these events, so I put it in the same group. It also needs a `SoundOnRefusal` key in the Mail section of the settings, defaulting to true on reset, and it has to be read in `fillControls` and written back in `applyControls`. The tests should check that a refusal is counted once even when the same line is passed on again, and that a refused result still counts as an answer. They should also check that the beep fires per check and not per refusal.